Some source lines are wrapped at a narrower width than the project's formatting style now calls for, and some short function bodies still sit on one line. Reformat the code to match the current style so the formatter leaves it unchanged, without altering behaviour.

The code was laid out for a narrower column limit. The writeCombatant declaration breaks its parameter list after maxHealth, even though level also fits on its first line at the wider width, and the enemy call in showTurnScreen breaks before enemy.maxDamage, even though that call fits on a single line at the wider width. The player call is longer, because "player." has more characters than "enemy." six times over. It still goes past the limit, so it keeps its break before player.maxDamage. This is a layout-only pass: no arguments, names or order change, and the text that writeCombatant prints is the same.

I am running the formatter over the whole tree rather than fixing this file by hand. The other files need the same treatment. The victory and death screens join or rebreak expressions, and cellCharacter's one-line body goes onto its own lines, so short functions are probably no longer allowed on one line. The formatter's line width is what decides each break, not my own guess. There is nothing to test beyond a clean build and the formatter reporting no further changes.